The command-line option descriptor in the okaptool options code is called OptionSpec. The helpers that return lists of them, and every variable holding such a list, are called "specs". The wanted outcome is one clearer, consistent name for this concept across the header, the parser and all commands. Parsing, help output and behaviour must stay exactly as they are.

Today the Options class takes a usage string and a vector of OptionSpec. It keeps them in a member named specs. Find walks that member to match an option name, and PrintHelp walks it to print each option's left column, help text and default. The shared helpers DatasetOptionSpecs and TranslatorOptionSpecs, plus MaxPointsOption, hand these out. The translate, import and import-data commands gather them into local "specs" vectors before building Options. "Spec" is a vague abbreviation, so I am renaming the struct to OptionDefinition and using "definitions" throughout. That covers the member, the constructor parameter, the helper functions (DatasetOptionDefinitions, TranslatorOptionDefinitions), the loop variables and the locals in each command.

This is purely a rename, with no layout or behaviour change, so I am not adding a type alias for the old name. A clean break lets the compiler point out every use I miss. The fields name, valueName, help and defaultText keep their names and order, so the brace initializers in the commands still work. The helper declarations in their headers have to change along with their definitions. I should probably search the whole project for any remaining OptionSpec or "Specs(" uses, including tests. Existing tests of --help output and option parsing should pass unchanged, which is the check that nothing but names moved.